TolvaneCmd's end-to-end tests cannot check what happens when a real run is cut off partway through its registry writes, as a power cut or a killed process would leave it. We want a way to make the real TolvaneCmd.exe end abruptly just before its N-th registry write. It should exit with a distinctive code, print nothing, and leave its lock abandoned. With that, a test can stop a command such as `dsn move` before each write in turn, run it again, and confirm that both registry views end as an uninterrupted run leaves them. Normal runs must not change.

Today main builds a Win32Registry, a Win32FileSystem and a Win32System. It puts them into a tolvane::Services and installs that with ScopedServices. Every registry access goes straight to the real registry, so nothing lets a test end the process at a chosen point in the real executable. The simulated console tests already stop at every write against a SimRegistry. The gap is on the real-Windows side, where `dsn move` works across the 32- and 64-bit views and a half-finished move is most worrying.

The seam is already there: services.registry is a pointer to the tolvane::Registry interface. So I'll wrap the real registry in a small decorator. It counts down on each mutating call (SetValue, DeleteValue, DeleteKey) and calls ::ExitProcess(99) when the count reaches zero. Reads such as GetValue, ListSubkeys and ListValues, along with HasSeparateViews, pass straight through. ExitProcess fits because it runs no destructors or cleanup of ours and prints nothing. The writers' lock is left abandoned, which is the point: the next run has to cope with that, as it would after a power cut. Exit code 99 lets the test tell a stopped run from a normal 0 or a failure.

The count comes from the environment variable TOLVANE_STOP_BEFORE_WRITE, read with GetEnvironmentVariableA into a 16-byte buffer. I treat it as unset unless n is greater than 0 and less than the buffer size, since a too-small buffer returns the needed size. Then strtoul parses it, which needs <cstdlib>, and the interface header platform/Registry.h is needed too. The result is 0 for "no stop". When it is 0, main points services.registry at the plain registry, so ordinary runs never touch the wrapper. The wrapper is still constructed, but it is unused. Garbage text parses to 0, which also means no stop.

One edge case: if the value is 0 and the wrapper were used, --left_ would wrap around an unsigned long and effectively never fire. Choosing the plain registry in that case makes that moot. I considered a command-line flag instead, but an environment variable keeps the test switch out of the user-facing argument parser and out of help text.

The test should prepare a source only in the 64-bit view and do one clean `dsn move` to capture the wanted trees of both views. Then, for stopAt = 1, 2, and so on, it resets, runs with the variable set and expects 99. It then reruns without the variable and expects exit 0 and both trees equal to the wanted ones. It stops at the first run that does not return 99, which must be 0. It should also assert that a reasonable number of stops happened, so the switch is known to actually fire.